The header comments of the test helpers are longer than they need to be. The file comment lists every kind of helper before it gets to the thread-safety note, and the comment on the loopback servers says their thread runs in words that are not needed. Readers want short comments that still give each contract and limit.

The file comment now lists what the helpers cover: temporary folders, files, hex, the known-answer data, polling with a deadline, settings put back after a test, and loopback servers. Then it gives the thread-safety rules over several lines. The list just repeats what the declarations below already make plain. I cut it down to one lead-in sentence and keep the thread-safety rules word for word in meaning. The free functions may be called from any thread, a ScopedSettings belongs to the test's thread, and a loopback server works on a thread of its own. The LoopbackServer comment shrinks the same way. I keep the 127.0.0.1 binding, the 20 s cap, the rule that serve(fd) must return within seconds, and the UDP echo-or-not with counting.

The same pass trims comments in the agent-process helper, where RawConn's Read becomes public and ReadAtLeast goes away, and reworks the orvload argument table, where an empty parsed string now means the arguments are refused. Those are separate pieces of work. Here only comments change, so nothing compiles differently and no test needs to change. The one check is that no limit or contract gets lost in the rewording.